The Show step of the Ranzel walk types the stock code into the 表示 dialog without checking it. It assumes the code field already has the keyboard, types the code, presses Tab, then goes on to start the display. If the focus is somewhere else, or keystrokes get dropped, the wrong code or no code is shown. The walk then fails later with a confusing list mismatch, or passes on the wrong data. The code should be confirmed as actually sitting in the field before the display starts, and re-entered if it did not land.

Today Show() presses kIdDisplay and waits up to 15000 ms for a box captioned 株価データの表示 or 信用残データの表示. It settles the screen, runs CheckAll, and then blindly sends the code followed by Tab. The comment takes it as given that the code field has the keyboard. Nothing reads the field back, so a lost keystroke or a stray focus only shows up later, when CheckListReading compares rows, and by then the cause is hidden. Settings elsewhere in the walk are already confirmed with AwaitShown and a Shows check, so this text entry is the odd one out.

I want to reuse that wait: poll briefly after a ping, then fall back to screens that have stood still. But AwaitShown is tied to a RanzelSetting. Rather than forcing the code field into a fake setting, I'll make the core take a predicate from Image to an error string. The existing overload becomes a thin wrapper that passes Shows(setting, screen), which keeps every current caller's behaviour. The header needs the new overload declared next to the old one, and it needs std::function to be available there; that include is worth a look. For the predicate itself, TextBoxReading::Check already reads a box back glyph by glyph against an expected text, so I'll use one TextBoxReading across the attempts so its glyph learning carries over.

To check the field I need its rectangle. The other side adds FindTextBox, which returns the first white run at least 40 pixels wide but narrower than half the dialog, scanning from the dialog's top. I need to keep the dialog's box from AwaitBox in a named variable for that. That means the later `box` from Box() has to be renamed (grown), since a second `box` in the same scope would not compile. If no text box is found, Show fails with a clear message rather than typing blind.

The retry loop goes like this. Click the centre of the field to force focus, send ctrl+a so a retry replaces any partial text, type the code one character at a time, then Tab away so the field is read without the caret. Every send is guarded by Lost(). If m_failed is set during the await, return. Otherwise retry with a Note until 60 seconds pass, then Fail with the last reading. The field starts empty, so old text cannot pass for the code on the first try. After success, mark "settings" as Checked before pressing space on 表示. The focus order assumed afterwards is unchanged: Tab leaves the focus on 表示, and the later shift+Tab returns to the code field.

A test should pin down three things. A code that lands on the first try gives no Note. A dropped character triggers a resend and then succeeds. A field that never shows the code fails after the deadline with the typed code and the reading's complaint in the message. It should also check that the setting-based AwaitShown still behaves exactly as before.